When two gravitational bodies merge in the collision pass, or a body merges with a ship, both sides disappear from the store. The combined mass and momentum are lost, so collisions quietly drain matter from the world. When the receiving body has a matter part, it should survive and take in the other side, keeping both masses and the pair's momentum. Bodies without one keep today's behaviour.

In KollisionsDurchgang, the klVereinigen case checks HatMaterie on the receiver. For a body pair the receiver is B when B is a klMegaGravitator, and A otherwise. For a ship contact the receiver is A. Today HatMaterie always returns false, so every merge marks both bodies removed, or scraps the ship through Verschrotte and removes A. The body's matter part, pMtrie, is meant to do the merging and swallowing, but the pass never gives it anything. I make HatMaterie test pMtrie != nullptr. When the receiver has matter, the pass only records the other side's Id: lVerschmelzId for a body, lSchluckId for a ship. The receiver then merges or swallows at its own next step. Doing the work in the body's step rather than inside the pass keeps the merge itself out of the pass. It also avoids changing masses and radii while other pairs are still being tested in the same frame.

The no-matter branch stays as it is. The receiver choice must be the same one the old condition used, so the Mega-gravitator side stays the receiver. The matter step probably needs to handle a partner that is already gone by the time it runs, since Ids can go stale within a frame. That should be checked. Tests should step a store until one body is left, and assert that it holds both masses and the pair's momentum, for both body–body merges and ship swallows.